Checking whether typed text is a usable number is written out several times: in the driver-level prompts, the entry fields and the directivity command's frequency option. Each copy reimplements the digit-and-finite rule slightly differently. One shared, tested definition of "a number a person typed" is wanted, with and without trailing text allowed.

Today parseFloat reads numbers generously. It skips blanks, accepts "$" hex and tolerates trailing text, and it returns 0 when there are no digits. So each caller adds its own checks. The measured-level code has a local parseAnswer that looks for a digit before the number's end and a finite value. readEntryNumber does the same digit scan with std::isdigit. The directivity parseFrequency instead demands end == size, a non-empty text, a finite value and a value above 0. I will put two functions next to parseFloat, parseTypedNumber and parseWholeNumber, returning std::optional<double>, because the callers already speak optional or out-params.

parseWholeNumber rejects anything after the number, which is stricter than the prefix form. It has to measure the end against the view's own size, so a substring view of a longer buffer works. The "> 0" check stays with the frequency caller because it is not part of the number rule. Tests should pin down "4,7 uF", "$1f", "", "-", ",e5", "1e999", a long negative overflow, "48k", "12 ", "1e" and the substring case.